Line filtering with a regular expression in a double-byte code page such as GBK is slow: the search steps character by character even when a top-level alternative can only ever match ASCII. I want such alternatives searched quickly, with exactly the same lines matched, and never a match that starts on a trail byte.

Today LineFilter splits the pattern into top-level branches and compiles each one with CompileForLines in the code page's encoding, so the library walks through every multi-byte character. A branch made only of ASCII bytes, with no `.`, no class starting with `^`, and no escape but `\d` or punctuation, matches only runs of ASCII characters. Compiled with every byte as its own character, it matches the same bytes in the same places, and the search is cheaper. So in a double-byte code page I route such branches to a byte-wise compile that uses the ASCII encoding. Other branches keep the code-page encoding. Rejecting letter and digit escapes also keeps out escapes that could name a byte above 0x7F.

The danger is an ASCII byte that is really a trail byte, as in GBK, where a lead byte can be followed by `A`. A test must show that `A[0-9]` skips a line where `A` is the trail of a two-byte character but still matches "xA1". It should also show that a non-ASCII branch such as ZHONG followed by A keeps working beside it, and that the line with a character whose trail is `A`, followed by `A`, matches none of the branches. I narrow the old `^` case to `^2`: the `c\b` branch uses a letter escape, so it never takes the byte-wise path. With `^2` alone, the case checks `^` after a line that ends in a lone lead byte on the path that ASCII branches now take.